When a table has been dropped, the reader cannot reach it. The tables listing only shows tables still in the schema. Asking for rows of a dropped table by name fails with "no table named". This is true even when the table's old schema record and many of its deleted rows still lie in the file's free pages. For recovery work, these dropped tables are often exactly what matters. `tables` should list them with `--dropped`, giving each one's name, old root page, column count, where its schema record was found, and its CREATE statement. Reading such a table by name should return its recovered rows, just as reading a live table's deleted rows does.

Today `RunTables` walks `db.schemaTables` and prints only names that have an entry in `db.tableMap`. A dropped table has neither, so nothing about it is shown. `RunRows` calls `ReadTable`. When that returns `TableRead::Absent`, it prints "no table named '…'" and exits with `kExitNotFound`. `RunFreeRows` prints every record `CarveFreePages(db)` yields, each labelled with its table. The carver has no idea which dropped tables once existed, so it cannot name or shape their records. After a DROP TABLE, the schema row is deleted and the table's pages are freed, but the bytes often survive. I plan a `FindDroppedTables` in a new recovery module that recovers them from leftover schema records.

For `tables --dropped`, I print one tab-separated line per dropped table. The line holds the escaped name, root page, column count, then `FoundFields` for where the schema record lay, then the escaped SQL. With `FoundFields` supplying five fields, that makes nine. The command returns early so the live listing is left unchanged when the flag is absent.

Next, `CarveFreePages` should take the dropped tables as a second argument, so their records can be matched to a known column layout and labelled. `RunFreeRows` passes `FindDroppedTables(db)`. For `rows`, I fall back to the dropped list only when `ReadTable` says the table is absent. A live table of the same name therefore keeps priority, and an unknown name still gets the same message and exit status. For a dropped table there are no live rows. Its deleted rows are the free-page records whose label equals `kDroppedPrefix` plus its name. I move those into `carved` and `found`, so the existing printing and padding code handles them unchanged. I could write a separate reader that walks the old root page. I don't, because those pages are now free and may be reused, so the free-page carve is where the records actually surface. Reusing it also keeps `rows --free` and `rows NAME --deleted` in agreement.

One trap: `width` is currently computed after the read as `FindTable(db, tableName)->columns.size()`. For a dropped table, `FindTable` would probably give null. So I declare `width` up front and set it in each branch: from the dropped table's columns in the fallback branch, and from `FindTable` in the live branch. I also call `FindDroppedTables` once in that branch and hand the same list to the carver, rather than scanning twice.

A test should build a database with a kept table and a table holding many rows with tabs in text and REAL values, then drop it. `tables --dropped` should then give exactly one line of nine fields: the right name, column count 4, and the escaped CREATE statement SQLite stored. `rows NAME --deleted` should give as many lines as `rows --free` labels for that table, well over half the original rows. Each line should be four values plus five location fields, with values matching what SQLite returned. An unknown name must still exit with status 2. The help text probably needs the new flag too.